Registering runtime methods means hand-writing a free trampoline for each selector, one that takes the runtime receiver and selector and forwards the call. These wrappers are boilerplate, drift from the real methods, and add up across the project. Registration should read as a compact table of selector-to-implementation bindings, and this file should follow the same style.

Here, registerViewControllerMethods adds navigationItem and navigationController to a view controller class. It does this by calling addMethod twice, with sel(...) and pointers to navigationItemImp and navigationControllerImp. These two functions take rt::Object* and rt::Selector and call NavigationController's static accessors. Elsewhere in the project, classes are moving to a single addMethods call with bind<&Member>("selector") entries, so this registration should match. Unlike those classes, these methods land on a class the navigation controller does not own. They cannot be members of a type the receiver is an instance of. So the free functions stay and keep the runtime's receiver form.

I drop the Imp suffix so each function's name matches its selector. I also add a comment explaining why these are free functions. Then I pass both to one addMethods list using bind, on the assumption that bind accepts a free function with an (Object*, Selector) signature. That needs checking in MethodBinding, and this file probably needs that header included. A test should pin down that both selectors still resolve on the view controller class. It should also check that they return the item and the owning controller just as before.